The test for pasting several lines into the one-line Basic text field selects a grid cell before pasting. Keeping only the first line and telling the user should not depend on any selection. The test should prove this behaviour holds with nothing selected.

Right now LinesPastedIntoTheBasicTextFieldThatItCannotHoldAreTold calls makeLines(2) and then select(1, 3). It then loops over pasted texts, clearing rtfSubEditBasic each time. Each text is paired with an expected count: 2 for "first\nsecond\n", 3 for the CRLF text, and 0 for "first\n". The select call ties the test to a selected cell. If the field's trimming and notice only work when something is selected, this test hides that, because it always sets up a selection first. I drop the select call rather than add a second variant with and without a selection. The field is what is being tested, not the grid selection. I also trim the comment to one line.

I still need to check that the paste handling for the Basic text field does not read the current selection. If it does, this test will now fail, and that points at a real dependency. The "first\n" case with 0 should still pin down that a lone trailing newline throws nothing away, so nothing is told.